Bank and card exports often put a line break inside a quoted field, for example a memo written on two lines. Our CSV import probably treats each physical line as a row, so such a transaction breaks into two malformed rows. A row should span lines while its quoted field is open, and the line break should reach the value as a single blank. An inch mark like 12" or an unclosed stray quote must not swallow the rest of the file. Separately, renaming repeated column names slows badly on wide headers. The names it produces must not change.

SplitCSVLine already handles quoting within one line: double quotes group, doubled quotes escape, and separators at the ends are kept. It never expects a line break inside a quoted field. I suspect the text is split into lines before it gets here, at every CR or LF. That cut is the failure. A quoted memo holding a break turns into one row with an open quote and a second row that starts in the middle of the field. So I want a row splitter that works on the whole text. It ends a row at a break outside quotes and treats CR LF, a lone CR and a lone LF as one break each. Callers that split the text into lines still need a look, so they can use it.

The hard part is knowing when a quote really opens a field. Opening quotes inside quotes at any point would turn 12" in a product description into a quote that runs to the end of the file. So a quote opens a field only at the row's start or after a separator (comma, semicolon, tab or pipe), with only blanks allowed before it. Anywhere else it is text. Inside quotes, a doubled quote is skipped as one character. A real stray quote can still appear at a field's start. To limit the damage, a quoted field may hold at most MaxLineBreaksInCSVField breaks. If the quote is still open at the end of the text, or the limit is passed, the row ends at its first quoted break and scanning starts again right after it. The other lines become rows again. A rescan covers at most that many lines, so the cost stays bounded.

Other cases need care too. Blank lines stay as empty rows. A trailing break does not create an empty last row. Empty text gives no rows. Rows are slices of the text, so I avoid copying.

SplitCSVLine then sees a row that contains breaks inside quotes. Nothing downstream expects a break inside a value, so each quoted break becomes one blank, and CR followed by LF counts as one break. The header comment should say this.

Renaming in GetCSVColumnNames loops over every pair of columns. For each candidate name, isUnique trims and compares against every column, so a wide header with many repeats costs roughly cubic time. I'll move the renaming into RenameRepeatedCSVColumns and keep its results exactly the same. The first column of each name keeps that name. Later columns get base plus their 0-based position, or a higher number while that name is taken. Groups are processed in the order of their first column, and columns within a group from left to right. Names are compared by trimmed, case-folded key. A set of keys in use starts with every original name, which matches the old check against not-yet-processed columns. The set of names in use only ever grows, so a number already rejected for a stem stays rejected. Each stem can therefore remember where its last search ended and resume from the larger of that and the column's position. The stem is the base without leading blanks, case-folded, because trailing blanks end up inside the renamed key. Two members of one group can differ in trailing blanks and so have different stems.

Tests should pin the row splitter on each break kind, blank lines, a quoted break, breaks after every separator kind, blanks before an opening quote, doubled quotes, inch marks, an unclosed quote mid-text and on the last line, a stray quote before a real quoted field, exactly the allowed number of breaks, and one break too many. Random texts built from quotes, separators and breaks should check that the rows hold every character and that the breaks between rows are the text's own. For renaming, random headers compared against a brute-force version of the old loop would confirm the output is identical.